The peak table lists each fitted peak, but it does not show which reflection (hkl) a peak belongs to once a crystal phase is set. It also gives no way to leave a peak out of the Williamson–Hall line. Users who index peaks against a lattice cannot see the assignments next to the fit results. A peak that is overlapped or misassigned currently spoils the size/strain fit with no per-peak remedy. The table should show an hkl column when a phase is set, and a per-peak check box that includes or excludes that peak from Williamson–Hall. Each toggle should be undoable.

Today ShowReport clears the table contents, sets up the shape-parameter column and fills one row per peak. Each row's vertical header carries the peak number. The dock has no notion of hkl, and the only output signal is ClosedByUser, so nothing ties a row to the session's Williamson–Hall selection. The main frame computes hkl labels and exclusion state elsewhere and will need to push them into the table after each report.

I plan to add ShowPeakChoices, to be called right after ShowReport. It appends an "hkl" column when the hkl vector is non-empty. When the inclusion vector is non-empty, it then appends a checkable "W–H" column with a tooltip explaining that unchecked peaks are left out. Both vectors are indexed by peak number − 1. I read the peak number back from the vertical header item rather than assuming row r is peak r+1, because that label is what ShowReport already wrote. I also convert peak − 1 to size_t. A missing or non-numeric label yields 0, which wraps to a huge index, and the bound check k < size then gives an empty or unchecked cell. I prefer this to a column of widgets: items with ItemIsUserCheckable keep the table's sizing and copy behaviour and need no extra lifetime handling.

Building the cells fires itemChanged, so I wrap the whole fill in a QSignalBlocker. Otherwise every programmatic setItem of a check cell would emit a spurious choice and push undo steps. The itemChanged handler reacts only to the stored m_whColumn, and only when it is non-negative. It emits WilliamsonHallChoice(peak, checked). ShowReport resets m_whColumn to −1 first, so a stale column index never matches after the table is rebuilt without choices. The main frame wraps each emission in one UndoSteps scope. It also has to refresh the table when the calibration changes, not only the report revision, because the hkl labels depend on the phase. I should check that the column count grows only from the count ShowReport leaves, so repeated calls do not stack extra columns.

A test should check these things. With an empty hkl vector, no hkl column appears and the check column comes right after the report columns. WilliamsonHallColumn() returns −1 after ShowReport alone. Filling the table emits nothing. Toggling a cell emits the correct peak number and state.